CSV export only quotes values that strictly need it. Some spreadsheets and loaders want every field quoted, or every field except numbers and booleans, to keep text such as leading-zero codes intact. Users want to pick this with `--quote minimal|all|text`. Nulls must stay unquoted so they remain distinct from empty text.

Today `AppendCsvPiece` and `QuoteCsvPieceFrom` quote a piece only when `QuotedInDialect` says so. That covers pieces that need quotes, a value equal to the null text, and the like. The dialect is about to gain a quoting choice, so both helpers have to honour it. `AppendCsvPiece` is used for header names, and names are text, so any quoting other than `qMinimal` quotes them. `QuoteCsvPieceFrom` works in place on a value already written into the line, and it can't tell a number from text on its own. So I give it an `always` flag, default false, and let the caller decide from the field's kind. It already holds the field, so it can quote everything under `qAll` and skip numeric and boolean kinds under `qText`.

Nulls never reach `QuoteCsvPieceFrom`, which keeps them unquoted, though that path is worth a check. An empty text already becomes "". Tests should pin down three things. Under `all`, header names, numbers and text are quoted, and doubled inner quotes still work. Under `text`, numbers and booleans are bare. Under every mode, a null stays bare.